Profiling a long batched run is slowed by the call and return bookkeeping, and calls and returns are the commonest flows in most programs. I want the profiler's per-call cost in runs cut down, especially for leaf procedures that return right away, without changing any result. A run must still give exactly the call counts and callee cycles that stepping the same program gives. That includes recursion, where only a procedure's outermost open call counts the time spent in the calls made from it, and the case where the frame table is full.

Today a Frame keeps two numbers, `start` (the cycle when the call ended, or just before the interrupt entry) and `mark` (Totals::interruptNet when the frame opened). `close` computes the net time as (now − start) − (interruptNet − mark). The stack is the first `m_open` entries of a fixed table of MaxFrames. So every return loop in `flowed` and `returned` has to test `opened` before it reads the top frame, and `closedAt` counts down with the same care. In `flowed`, every call stores a whole frame and bumps `open[caller]` while the table has room, even when the very next flow is that call's own return.

The two frame fields only ever appear as a difference, so I fold them into one `base` = start − interruptNet at opening. Net becomes now − interruptNet − base, which is the same value with one subtraction fewer and a smaller frame. I also put a sentinel frame at index 0 with SP 0. No return ever closes it, because `frames[top].sp > sp` can't hold for an 8-bit sp when the frame's sp is 0. That lets the pop loops drop the emptiness test. The table grows to MaxFrames + 1, pushes become `frames[++top]`, and `closedAt` walks from `m_open` down to 1. `flowOf`, `entered` and `returned` need the same indexing and the single-field frame, so they change along with `flowed`. The header comment on `m_frames` must say that the first entry is never closed.

The bigger gain is a shortcut for a call whose return is the next flow in the batch. I take it only when four things hold. The next flow is a return, and the Flow enum orders the returns last so that `>= Flow::Return` covers RET and RETI. Its SP is below the call's, so it pops this frame. The current top frame's SP is at most the return's SP, so it ends no other frame. And `top < MaxFrames`, so the frame would have been opened at all. An interrupt entry ends a batch, so none can fall between the two flows. interruptNet is therefore unchanged and the net time is simply `next->cycles − flow->cycles`. That time goes into `callee[caller]` only when `open[caller]` is 0. This mirrors what `close` does once a non-interrupt frame's owner has no other open call. I should check that `close` credits nothing else for such frames, or the shortcut would drift from it. Then I skip over the return.

I considered a cheaper push and pop for all calls instead. But the leaf case is where most time goes, and peeking one flow ahead costs only a few comparisons. Opening and closing frames lazily would make the logic harder to reason about against the stepping path.

There are a few edge cases. With the table full, the slow path counts the call but opens no frame for it, and its return closes nothing. The shortcut's `top < MaxFrames` guard keeps that behaviour, so a full table still counts the same time as stepping. A return that also unwinds outer frames, as after SP is reset, fails the top-frame condition and goes the normal way. A call that is the last flow in a batch also goes the normal way. In recursion, the innermost call's caller is usually the procedure itself with an open frame, so nothing is added; the shortcut must respect that exactly. I also need to check that nothing else resets `m_frames` or `m_open` in a way that assumes the old zero-based layout.

A test should run a self-recursive program whose innermost call returns at once, through History::run with the recorder attached. It should step a second machine to the same position and then compare the snapshots, `calls()`, and `calleeCycles(now)`. That pins the shortcut's `open[caller] == 0` rule against the stepping path.